The 2D slice files written during a run (electron and ion density, their top views, and the potential) fall short in two ways. A plotting script reading them while the case runs can see a block only partly written, because output may wait in the writer's buffer. A restarted run does not pick up the slice history from where the restart time lies. I want each block to be fully on disk as soon as it is written. On restart, each file should keep the blocks from before the restart time and continue after them with no second header. A file that is not a slice file of this cell should be started afresh. This keeps live plots and resumed runs consistent.

The slices module keeps five files open for the whole run and appends one block per output time after a six-line header. Each block is a leading line, a time line and the rest of the slice, 3 + ROWS[f] lines in all. The write goes through a buffered stream, so a block can stay in memory until the file is closed or something else flushes it. The existing tests hide this. They capture the console, and that capture flushes every stream. So the new test calls `write_slices` twice, with no capture, and reads the files while they are still open. It expects the header plus two whole blocks. It also expects the last line to be full length, one leading character plus 135 fields of 14. The fix is to flush after every block, not only when the file closes.

Restart is the larger need. A restarted run resumes at a saved time, and any blocks already written at or after that time belong to a timeline that is now being replayed. I plan a routine, called something like `continue_files(t)`, that runs before the first write of the new run. For each file it checks that the file is a slice file of this cell. It reads block by block, cuts the file after the last block earlier than t, and reopens it for append. If the check fails, it truncates the file and lets the normal header write happen. The cut time is passed slightly below the restart time, at 2e-7 - 0.5e-10. That way the block at exactly the restart time is dropped and rewritten, and rounding in the stored time cannot keep it.

The test writes four blocks at 0 to 3e-7, then resets `FILE_MANAGER` and the slices state, and puts junk into one file. After the call, the four good files should hold the header plus two blocks and the junk file should be empty. After writing at 2e-7, the good files should hold three blocks and the restarted file one. Every file should begin with the "scalar = 1 or vector = 2:" header, and the last block's time line should read 2.000000000000E-07. The first file's blocks from before the restart should match their earlier text exactly. The checkpoint end-to-end test probably still needs a look, so that its history comparison covers the slice files of a resumed run.